In the kiosk, a "ZVR:" print link can still print when something other than the application's own main document starts it. A frame of another origin, or a frame without a URL, can trigger it. A window the page tries to open can trigger it too. Only the main document should be able to start prints, and only while it shows the application. No second window should ever open. Stray tickets are waste, and they confuse the clerk.

Today a frame's click on a "ZVR:" link is stopped inside the frame and reported through the bridge's desdeMarco, which hands it over as Source::OtherFrame. Navigations the page didn't click are judged only by showsTheApplication. The browser doesn't tell acceptNavigationRequest which frame started a whole-page navigation. A frame of another origin can therefore aim a link at the whole page, and it gets the same treatment as the application's own script. I plan to drop desdeMarco and ask the main world instead. Its "navigate" listener fires only for navigations that a document of its own origin starts, so it can record each zvr: destination, and whether that destination is the one the clerk's click just handed over. The page needs askWhoStarted(url) to run that query, and a MainFrameNavigations member to keep the answers. The answer comes back asynchronously and may arrive after the page is destroyed. A shared_ptr m_alive token lets each callback check for that before touching the page. New-window requests go to openNewWindow and never produce a window. OtherFrame's comment now covers them too.

Tests need to pin down several cases. A cross-origin or URL-less frame's link prints nothing. A script navigation that repeats the clerk's click doesn't print twice. A window.open of a zvr: link opens no window. A callback that lands after the page is deleted stays harmless.